A few rows in the statement-run test data for the order board have lines that are much longer than the rest of the file. They are hard to read in side-by-side review and do not match the wrapping used elsewhere. I want those rows wrapped to the file's usual width. No test data, row names or expectations should change.

In statementRuns_data, most rows already break before the << and wrap long argument lists. Three do not. The "board: machines of a department" row puts the newRow call, the machineQuery call and the expected value on one line. The closeOrderStatement row packs three QStringLiteral arguments onto its first line. The findDeptQuery row keeps all three arguments on one line. I am only re-wrapping these. The department row gets its values on a continuation line. The closeOrderStatement initializer list goes to two or three values per line, aligned under the opening brace. The "O'Neil" argument moves to a line aligned with the first argument. I am not running a formatter over the whole file, because that would churn unrelated rows and hide the intent.

The risk is accidentally changing a value, so I check each row as I go. The argument order must stay M01, PO-1, C001, 1, 2 followed by two empty QStrings. The .value_or(QString()) must stay. The expected booleans must stay true, false, true. The row names, which drive QTest's data tags, must stay identical. No new test is needed. The existing data-driven test should produce the same rows and results, and it still needs a run to confirm it compiles and passes unchanged.